In the memory editor, typing the first hex digit of a byte leaves the pane unchanged until the second digit arrives. The user cannot see what they have already typed. Half-entered bytes should show the pending digit in place, so editing memory gives immediate feedback.

Right now refresh_editor passes the rows from view_memory_rows(memory_editor.view_start) straight to draw_pane. It ignores memory_editor.half_entered and first_digit, so a digit held for a byte is invisible until the second digit commits it. I keep the rows in a local vector. When half_entered is set, I overwrite the character under the caret with the uppercase hex digit of first_digit & 15, then draw. The row index is caret_row − 1. The character offset is 7 + caret_column − 1 − 9, which assumes the caret column convention and the row layout from view_memory_rows; I still need to confirm that against place_caret. I guard with at < row.size() so an odd caret position cannot write past the string. The row index itself is not guarded, so caret_row probably has to stay within the visible rows. I need to check that.

I patch the display string rather than the memory itself, because the byte must not change until both digits are in. The debugger layout now sizes the memory pane from its own width, probably to fit the row text. A test should type one digit and check that exactly that character changes, and that the true byte value is unchanged.